Every in-place change to a disk image under a journal costs more disk work than the rollback guarantee needs. Each file sync also forces the file's times to disk. The directory is synced again after the journal is removed. Rewriting a FAT or the root directory sends every sector through the journal and the image, even when only a few bytes change. Commits should get cheaper while the power-cut promise stays the same: the next opening still gives the old disk or the new one. The strace-based order test and the kill test need to follow.

Today syncfile ends in fsync, and journalcommit removes the journal and then calls syncdirectory on its path. writefat12, writefat16 and writebytes hand whole FAT copies or whole directory spans to writeimage. Under a journal, that probably means the old contents of every sector in those spans get recorded and later synced, even the ones that do not change.

Rollback needs a file's data and its size on disk, not its times. So on Linux I'll use fdatasync in syncfile. _commit stays on Windows and fsync stays elsewhere. syncdirectory keeps using fsync, so file syncs and directory syncs now show up as different calls.

I considered whether the final directory sync can go. Suppose a power cut undoes the journal's removal. By then the image has already been synced. The next opening finds the journal and rolls the whole change back, which gives the old image, exactly as a cut just before the end would. That outcome is allowed, so I'll drop the sync and say why in the comment. The directory sync after the rename must stay, because without it a named journal might not survive while the image bytes do.

For the FAT and root writes I'll add a variant of writeimage that works one sector at a time. It reads each sector and writes it only if the bytes differ. If a read fails, it writes anyway. It falls back to a plain writeimage when there is no writer or the sector size exceeds its 4096-byte buffer.

The order test must trace fdatasync, or the file syncs vanish from the log. It should match fdatasync on the journal and image descriptors and expect "jJNDiIU", with no trailing D. The kill test must kill at both fdatasync and fsync, so that both file syncs and directory syncs stay covered.